When a VR480 is on the bus but cannot be opened, the upgrader's log and the command line word this refusal separately, in two places. The outcome wording has to live in one place so that every front end says the same thing and they cannot drift apart.

Today Upgrader::sayRefusal reads usb->deniedDevice() and holds two if-statements of its own. One says "no permission" and the other says "not bound to WinUSB, or in use", each only when the place is not empty. The command line's noDevice has its own switch over the same usb::Refusal values, with longer wording that points at the udev rule or the WinUSB binding. The command line also carries its own not-found text, interrupted text and outcome words. Each new refusal kind or rewording has to be made twice. I want one shared header, outcome.h, that both sides include. For the upgrader that header gives a short line built from the DeniedDevice, and an empty line when there is nothing to say.

This way sayRefusal keeps its behaviour: it emits only a non-empty line. The empty-place guard moves into the shared helper, so a test should pin down three cases: an empty string when place is empty or why is None, and the two wordings for NoPermission and NotBound. I keep this short log line separate from the fuller CLI message, probably refusalMessage, because the GUI log wants something brief. Both still come from one source.